The HTTP proxy commands (ai_http_request, ai_http_stream, lm_ping) read their client limits from one process-wide setting behind a mutex. Tests shorten those limits by overwriting that global and restoring it in TearDown. That means every app in the process shares one set of limits, and a test that crashes or runs beside another can leak its shortened timeouts into unrelated requests. The limits should belong to each app instance, so one app or one test can change them without touching any other. The defaults should stay as they are today.

Right now the net module keeps a static ClientConfigs guarded by g_config_mutex. It is initialised from a lambda: the whole answer gets a five-minute overall limit and a 16 MiB body cap, and ping gets no connect limit, a five-second overall limit and no redirects. Each command calls client_configs() and takes the stream, whole or ping member. The Proxy test fixture saves the global when it is built, swaps it with set_client_configs, and restores it in TearDown. So the limits are process state and not app state. Nothing ties a shortened timeout to the app it was meant for, and the restore depends on TearDown running.

The app already has a managed-state registry, and commands already reach it through ipc::Args, so I'll put the configs there. I'll add a NetState to net.hpp that holds a ClientConfigs. Each command reads a.state<NetState>("state").clients at the start. I'll move the default limits into default member initialisers on ClientConfigs, so a plain ClientConfigs{} carries the production values and the global lambda can go. build_pinned_client's default argument then becomes ClientConfigs().stream. I'm not keeping a global that can be overridden per app, because that would still leave two sources of truth.

Every App that dispatches these commands now has to manage a NetState, or the state lookup will probably fail. That covers register_states in the library, the benchmark's run_ours, and the namespace child test fixture, which must manage one in SetUp. There may be other App instances in tests or tools that run net commands, and I still need to check for them. The state needs a kTypeName string like the other states.

In the Proxy fixture, app_ becomes a unique_ptr so that configure(clients) can build a fresh App with its own NetState. The constructor calls configure({}) for the defaults, and TearDown goes away. The tests that shorten limits start from a default-constructed ClientConfigs, which still has the production defaults, and then tighten one field. The existing assertions should keep pinning the behaviour: the connect limit ends a dropped connection, the whole answer hits its time limit and size cap, and ping gives up with the exact "timed out waiting for the answer" message. Together they show that the per-app limits reach ai_http_request and lm_ping.